In the training panel, the T+1 rule is not reflected in what the panel offers to sell. A holding bought on the revealed bar's date cannot be sold that day. Yet the long-close maximum, and with it the sell dialog's "可平仓" count, should come from what the record will actually accept, and today that probably does not hold. The panel should offer nothing of a same-day purchase under T+1, and all of it from the next bar. Under T+0 it should offer the whole holding at once. What the dialog offers must then place without any refusal.

The panel gives the sell dialog a set of maxima through OrderMaxima, including closableLong in hands. The dialog shows that number in InfoText and caps the hands edit with it. As far as I can tell, the panel's long-close bound follows the position held rather than what the record can close. That is harmless under T+0. Under T+1, a purchase dated on the revealed bar then shows up as closable, and the record only refuses it once the order is placed. The trader is offered something the order path will not do.

The cause is that the panel and the record disagree about what is closable. The record already distinguishes GetClosableVolume from GetPositionVolume and has its own T+1 refusal text, so the panel should take its bound from the closable volume. That keeps one source of truth. I could instead let the dialog catch the refusal and explain it. The dialog does gain that, since it names the T+1 rule when asked for more than may be closed while more is held. But that is the fallback for a trader who types too many hands, not a reason to offer hands that cannot be sold. The offer itself should already be right.

The two rules must come apart cleanly. With T0 set, a purchase on the revealed bar's date is closable at once: 300 shares show as "多单3" and three hands are offered. Without T0, the same holding still reads "多单3", but zero hands are offered and the dialog says "可平仓： 0". Placing that zero-hand order should produce no message and leave 300 shares held. After one more kNextBar the three hands become closable. I should check this with two separate records, one per rule, so the T+0 sale does not leak into the T+1 case.

One existing test depends on the old behaviour. ABonusLeavingOddLotsShowsWholeHands buys at m_days[60], which is probably the revealed bar's date when the panel opens. Once the bound honours T+1, that purchase would no longer count as closable, and the test's expectations about whole hands after the share bonus would change for the wrong reason. The test is about odd lots, not T+1, so I move its purchase to m_days[59] and note that it is the day before, so it stays closable. Other panel tests that buy on the revealed date and then close probably need the same look.

The new test should pin down several things for both values of T0: that OrderMaxima().closableLong is 0 or 3, and that the dialog built from those maxima reports the same figure. It should then check that PlaceTrainingOrder with exactly that many hands returns an empty message and leaves the expected position. Finally, under T+1, advancing a bar should release the full three hands. Including the dialog header means the test needs the dialog's include.